The tab-order list in TShowTunn::buildControls is laid out by hand and does not match how the project's formatter lays it out, so formatting checks and later edits produce noise. It should be formatted consistently, and the dialog's focus order must stay exactly as it is.

buildControls builds a const QList<QWidget*> called order. It holds eighteen widgets in reading order: the four field groups, then the buttons, then Edit2 and Edit3 for the run-before-and-after group. It then chains setTabOrder over each neighbouring pair. The behaviour is correct. Only the layout is off: the entries are wrapped five to a row in hand-aligned columns, which is probably not what the formatter (likely clang-format) produces for this line width. Running the formatter over the file would rewrite this block.

I will reflow the initializer to the formatter's layout, six entries per row with its own column alignment, and touch nothing else. I am not rewriting it as a loop or a different container, because the point is a no-op for behaviour. The one real risk is changing the sequence by accident while reflowing. I will check that the eighteen names appear in the same order, from mxflatmaskedit1 through Edit3. Any test of the dialog's focus chain should pass unchanged. No new test is needed beyond confirming that the formatter leaves the block alone afterwards.